Starting a new test from the chapter pop-up, or loading a stored session (a saved copy or the last session at its stored number), replaces the questions in the open test window. The session the user was taking is then lost: it is not stored, its marks are not cleared, and its high score is not recorded. The held session should be filed exactly as the Exit button files it before anything replaces it. If it cannot be stored, the user should be told and the test should go on unchanged. Leaving for the hub while the card has unstored typing should ask first: store, drop, or stay.

Today `StartQuestions` returns nothing and swaps the set in unconditionally. Every road that puts questions before the user goes through it. `ChooseChapter` hides `txtAnswer` and `txtSA`, clears `lblX` and sets the bank count, and only then starts the new test. `LoadSession` and `StartAtStoredNumber` pass `QuestionSet::Other`. None of them stores the session the window already holds. Filing only happens in `LeaveTest`, which clears the marks and stores the session and high score in one `db::AllOrNothing` on `ZelD`, then shows the hub and closes the window. So a user who opens a new test mid-session loses that session's progress and score.

I want the filing in one place, and `StartQuestions` is the natural spot because every road passes through it. Its `Kind` cannot tell a stored session from a plain move, since both are `kOther`. I therefore add a `startsSession` flag to `QuestionSet`. `NewTest` sets it, and so do two `StoredSession` factories, one that moves the window and one that does not. `OfChapter`, `Other` and `Printout` leave it off. When the flag is set and `SessionTaken()` is true, `StartQuestions` calls a private `FileHeldSession` first. If that fails it returns false without touching the timers, the card or the counts. The bool now flows out through the `db::Selected` overload as well. A window holding only a printout's questions is not filed.

`FileHeldSession` must do what the Exit button does, high score included, without closing the window. So in leaving.cpp I lift the core of `LeaveTest` into a `FileSession` that returns what was stored, whether a high score was recorded, the chapter, the score and the failure text. `LeaveTest` then does the hub-side reporting and closing. When Exit is greyed, the card has typing that Update or Save has not stored. I add a `TypingSettled` prompt: Yes stores the typing, No drops it, Cancel stays. `LeaveTest` and `LeaveForHub` then return `[[nodiscard]] bool`. `BackToHub` and the refused branch of `LoadOldSession` discard that result explicitly, since a kept test simply goes on.

Callers have to undo their own preparation when the start is refused. `ChooseChapter` must move `SetBankCount` after a successful start, leave the marks and the letter and verdict boxes to the start itself, and put `cmb1` back on index 0 on failure. `LoadSession` sets `txtCloneTell` to "Clone" before starting, so it must clear it again on failure. `StartAtStoredNumber` can simply return the result.

Tests should cover these cases. A new test over a taken session stores that session, clears its marks and records a high score. A storage failure leaves the old questions, position, bank count and pop-up as they were, and the user sees the not-saved message. A printout-only window starts a new test without filing anything. Loading a copy over a session files it first, and `txtCloneTell` ends up empty if that fails. Leaving with Exit greyed asks the question, and Cancel keeps the test open.